Several things about the serial dispatcher are unreliable.

Bytes that reach the device while the port is closed show up as input after the next open. Closing the port, or freeing the dispatcher, from inside one of its own trigger handlers has no safe path. Changing the line settings can alter bytes that are still queued for sending. When several handlers get the same data notification, they do not all see the same bytes. A thread outside the handlers that reads during a notification interferes with what the handlers read.

Each of these should have one clear, documented behaviour that callers can rely on.

Today the receive ring is tracked with FInHead, FInTail and an FInRingFull flag. During a notification, ReadPositionLocked adds FReadOffset whenever FNotifyReading is set, without checking which thread is reading. GetChar then bumps that same offset for any caller. So a reader on another thread advances the handler's offset, and the bytes each handler sees depend on who read first. When the notification ends, SendNotify moves FInTail by FMaxReadOffset. The trigger scan keeps FScanPos as a position modulo the ring, so a scan position is probably ambiguous once the ring has come round a full lap.

I replace the head and tail with two 64-bit totals, FInWritten and FInTaken. Their difference is the fill, and each total modulo the ring size gives a position. The full flag goes away and the scan state becomes FScanned and FLastAvail on the same count, so a scan point can never be mistaken for one lap later.

Reads go through one rule, in ReadOffsetLocked and TakeLocked. A handler reads through its own FReadOffset. Anyone else reads after the larger of FReadOffset and FMaxReadOffset and takes those bytes for good, so no byte is given out twice. GetChar becomes a one-byte GetBlock. I considered making outside readers wait until the notification ends, but that would stall them behind a handler for no real gain.

At the end of a notification, SendNotify gives up the smaller of FMaxReadOffset and the current fill. An outside reader may already have taken some of those bytes. For the same reason, the scan clamps FScanned up to FInTaken before it starts.

Closing from a handler is the awkward case: the thread that has to stop is probably the one running the caller. I make DonePort from a handler let go of the device at once and leave the rest of the close to the dispatch thread after the handler returns. SetCloseFinished registers a callback that runs as that thread's last act. Release frees the dispatcher right away, unless the caller is in one of its handlers or on its dispatch thread. In that case the dispatcher is parked in FSelf, and TakeSelf hands it back to the dispatch thread to free as it ends. This needs an OnDispatchThread query that platform code overrides. I also clear FClosePending before OpenCom rather than after the rings are set up, so an early failure cannot leave it set from the previous close.

InitPort now purges the device's input right after setup, and a failure there closes the port like any other setup error. For line changes, SetLine has to let both the output ring and the device's own queue drain at the old settings first. That is why I add GetComOutQueue as a pure virtual, which every platform subclass must implement. The FHandedOver flag lets the drain be skipped when nothing has been handed to the device since the last change. CharTimeUs probably turns the current rate into a wait per character.

The dispatch thread's step is renamed DispatchPass, because it now also moves the device's bytes into the ring. ExtractData returns false when the ring fills before the device is empty. Status checks read the output count under the output lock for each buffer trigger, instead of a count taken before the data lock. The modem-change update becomes a private locked helper. The trace and log state gets atomic mirrors so they can be read without the lock. FRestoredTop should keep new trigger handles above restored ones. Platform code calling the old names still needs a look.

Tests should pin down the following:
- Two handlers of one notification read identical bytes.
- An outside reader during a notification gets the bytes after the handlers' and takes them for good.
- Reads and scans stay correct across many laps of the ring.
- Input sent while the port is closed is gone after reopening.
- A line change waits for queued output to leave first.
- Closing and releasing from inside a handler finish cleanly, with the close callback run last.